Zooming out goes wrong when the key or wheel is pressed several times quickly. The minimum-size floor is checked against the width the animation has reached so far, not against where the zoom is heading, so quick repeated steps can shrink the page below the limit. Zoom-out should respect the same floor however fast it is repeated. The reader engine also has to tell whether a page is rendered on demand. It has to let the loader refresh the progress bar in place.

Today the navigator's ZoomOut multiplies the zoom by 0.8695652173913043 and gives up when the view bitmap's current width times the view scale, times that factor, is 213 or less. It then calls ZoomTo. The view's scale is the one the animation has reached so far, not the final target. So a burst of steps keeps passing the test and overshoots the floor. I want the floor decided by the fit geometry itself, using the spread's processed bitmap and the display size. TFitGeometry::ZoomOut already knows the rule and the resulting FZoomWidth. So the engine gets a ZoomOut that copies the pipeline geometry, applies one step, stores the zoom through SetZoom (which drops the display-size frames) and returns the target width. The navigator stores that width in FZoomWidth under the spread lock. It then starts the animation through a StartZooming split out of ZoomTo.

The engine header has to declare this override. It also declares RendersOnDemand (the entry is a dynamic image) and UpdateProgress (forwarded to the loader), which the interfaces now declare. The fake test engine needs matching overrides. A test should fire several quick zoom-outs and check that FZoomWidth never drops below the floor.